The live-recording test only checks that a finished recording decodes to more than the elapsed time minus a second. It quietly excuses a lost final packet and never notices a file that is too long. A stopped recording should decode to about its whole elapsed length, both ways.

Today StreamCheck::fileSeconds runs ffmpeg over the recording and decodes it to 16-bit stereo at 44100 Hz. It counts the output bytes and returns the seconds, or -1 when ffmpeg exits non-zero. Its header comment says the "invalid padsize" complaint about asfmux's short last packet is not held against the file. LiveRecording::stopAndExpectWholeFile leans on that with EXPECT_GT(fileSeconds, seconds - 1.0). That is a one-sided bound loose enough to hide a missing packet, and it says nothing about extra audio.

I want the check to state what a whole file means. The decoder drops the codec's start-up frames, about a tenth of a second. So I switch LiveRecording to MediaCheck::decodedSeconds(path) with EXPECT_NEAR(..., seconds, 0.5) and update the comment to match. That leaves fileSeconds and its excuse with no purpose here, so I delete both the definition and the header declaration. Any other caller of fileSeconds still needs a look. A test should pin that a clean recording passes within half a second, and that a truncated or padded one fails.